Today the stream controller wastes effort and misleads on a device with missing or failing cameras. An unplugged camera is sent to the capture tool at every photo interval and logs an error each time. A stream that dies by itself keeps the camera out of the photo rotation until someone asks for a stream again. A daemon restart drops any stream a viewer was still watching. Metadata video nodes also count as cameras. Wanted instead: absent cameras are skipped with a single warning and resume when plugged in. A dead stream hands its camera back to photos at once. Streams running at shutdown carry on after a restart until their stop time. Only real capture nodes count as cameras.

Right now the controller gets its timings from a static `SetIntervalsForTest`, which the fixture has to reset in `TearDown`. The fixture builds the controller in `SetUp`, before any test knows what it needs. The photo path never checks whether a camera is there. The photo test relies on camera 5 failing at once with "Failed to execute cmd: v4l2-ctl --device /dev/video5", and the daemon tests wait for the same failure on camera 9. A stream whose pipeline ends stays in `streams`, with `streaming[camera]` false. The camera gets no photos until the next `StartStreamEvent` replaces it and logs "Camera is streaming, we reset stop timer." Nothing about running streams survives the process.

To fix this I'm replacing the static setter with a `StreamController::Settings` passed to the constructor. It holds the stop timeout, the photo interval, the stop-times file and the pipeline settings, and `FromConfig()` supplies the daemon's values. This keeps per-test values local, so no global state leaks between tests. The fixture now builds the controller inside `start()`, which lets a test choose the stop-times file. `TearDown` has to cope with a controller that was never created. `Stream` also needs the device node and an `ended` callback that runs on the worker. That callback is how the controller learns, on its own, that a stream is over. It can then drop the stream and its stop timer, rearm the photo timer, and log "Camera 1: its stream ended by itself, photos resume." This is better than waiting for the next request to notice the dead stream.

For absent cameras, the photo timer checks for the device first. If the camera is missing, it logs one WARN line, "Camera 7 is not present (/dev/video7): no photos until it is back.", and keeps firing without running the tool. When the device appears, it logs "is back" once and captures again. The warning has to be edge-triggered, not logged per firing. Otherwise the log floods exactly as it does today. `CameraDeviceIsConnected` must reject metadata nodes. The test expects node 3 to be unconnected while node 2 is a camera. Since camera 5 no longer fails fast, the photo-timer test moves to a real virtual camera, number 2. A capture there takes the tool several seconds, so the interval goes to 8 s to keep captures from queueing up. The fixture sets `VCAM_DEVICES_FILE` so that a test can plug a camera in by writing its number.

Stop times are written to a file: one "camera milliseconds" line per stream, on the steady clock. At start-up the controller reads them and starts each stream that still has time left, with no request and no photo timer, and a stop timer for the remaining time. A stop time further ahead than `stopTimeout` could allow is ignored with a WARN, like camera 2 in the test. A file that doesn't parse is ignored with "it does not hold stop times." The steady clock probably only makes sense within one boot, and the default location under /run is probably cleared on reboot. Once a carried stream stops, the file has to be left empty.

The tests should pin down several things. A carried stream stops well before the normal 600 s timeout and photos then resume. An absent camera produces exactly one WARN-prefixed line and no v4l2-ctl call. A self-ended stream leaves no stop timer and soon triggers a capture, and a new request starts a fresh stream in place of the photo timer. The daemon tests are updated too: they expect the camera 9 warning once per run and no attempt to photograph that camera.

One subtlety stays in the photo test. A firing that is already under way when the timer is removed may still post one capture from a detached thread. The existing tolerance for that single late capture is kept.